When the start-up connection probe fails, the offline notice only says there is no connection. It should say why: the address is invalid, the host cannot be found, the connection was refused, or it timed out. That way a user can tell a typo from a down server.

Today ProbeConnection returns only a bool, and every failure collapses into false. Those failures include an unparsable URL, a failed lookup, a refused connect, a poll that runs out of time, and a socket error. The job host's probe therefore can only flip the offline panel on. I want a richer call that returns an outcome: Connected, BadAddress, NoHost, TimedOut, Refused or Failed. ProbeConnection stays as a thin wrapper, so existing callers and the existing "any failure is false" tests don't move. Resolve has to report whether it gave up on the deadline, because a lookup timeout is not a missing host. ConnectBefore should map ECONNREFUSED from errno or SO_ERROR and ETIMEDOUT from SO_ERROR, and a zero poll result counts as a timeout. The job host then turns the outcome into a reason string for the offline notice.

The test should pin down each distinguishable outcome:
- a closed local port gives Refused;
- a non-http scheme gives BadAddress;
- an out-of-range port gives BadAddress;
- a .invalid name gives NoHost;
- a live fixture server gives Connected.

A timeout case is probably too slow and flaky to include here.